The receive box can't keep up when a serial port sends data fast, thousands of small chunks a second. Each append repaints the view, moves the scroll bar and updates the input method at once. It also re-wraps more than the appended tail and runs the line-breaking loop slower than it has to. The result is high CPU use and a sluggish UI during heavy traffic. Appending should stay cheap and the display should keep up at these rates. Wrapping results, caret following and what the user finally sees must stay the same.

The line breaker's feed_run is the innermost loop of wrapping, and it runs for every unit of appended text. Today it reads and writes the members line_start_, break_, x_, word_x_ and pending_cr_ on every character. Because the found callback and begin_line can touch this through a reference, the compiler probably has to keep all of that state in memory and reload it around each call. latin1_kind classifies a byte with a switch over five cases. Both are small costs, but they are paid per character, and at these data rates they add up.

My plan is to copy the state into locals at the top of feed_run, together with width_, and write it back once at the end. The member begin_line template goes away. In its place feed_run gets a local lambda that resets the locals and calls found, so the reset doesn't go through this. The end-of-text path that flushes a pending CR doesn't run per character, so there I reset the members directly with start_at(end), which must do the same four assignments the old helper did, and then call found(end). For latin1_kind I build a 256-entry constexpr table once and index it. That needs std::array and a constexpr fill, so I include array. The switch might already turn into a jump table, but a single load is simpler and takes the branch out of the loop.

The part that needs care is the early stop. The old code returned false straight from the middle of the loop, and the members were already up to date. With locals, every exit has to go through the write-back. So the loop runs while go_on holds, and each failed begin_line sets go_on to false. I need to check every path against the old behaviour. A CR followed by LF that is refused ends the loop through continue. A CR followed by something else that is refused breaks out of the for loop before the switch is reached. Inside the default case, a refused break at brk has to skip setting x and word_x to the carried width and skip adding w, exactly as the old return did. A break inside the switch does that, and the loop condition then stops iteration. The second overflow check folds begin_line into its condition, so the line is still only started when the width still overflows.

A CR at the very end of one run, with its LF at the start of the next, has to keep working. That depends on pending_cr being written back to pending_cr_ on every exit, including a normal one.

This alone doesn't fix the throughput. The receive box also has to stop repainting and syncing the scroll bar on every append. Painting moves to a frame timer, and the scroll bar and input-method updates move to a slower timer. User actions still show at once, and move_caret goes through that same immediate path. The wrap index must also stop re-wrapping the line before the last one when text is appended to a fully wrapped text. The existing scrolling test then has to wait for the scroll bar with QTRY_VERIFY, because the bar now follows on a later pass of the event loop.

A test should pin down that the line starts are identical before and after for mixed text: spaces, tabs, CR, LF, CRLF split across runs, ideographs, joiners and overlong words. It should also check that a callback returning false stops feeding and leaves the breaker in a state that resumes correctly.